The mesh HTTP sender and the sidecar callback client each carry their own private copy of the same transport-failure-to-coded-error mapping. The two can drift apart, so one failed exchange could produce different codes depending on the path. Keep a single mapping that both paths share, so that time-outs, refusals, resets and the other failures always yield the same coded errors, whichever path they come from.

Right now the mesh `Send` turns a failed `PlainClient().Do` into an error with a file-local `MapFailure`. The callback module's `Post` has a word-for-word duplicate. Each switches on `net::TransportErrorKind`: timeout, aborted, refused and reset wrap `f.ToError()` with their own codes. Closed-before-reply builds a fresh "Connection closed, url=[%s]" error carrying the url, and any other kind falls back to `kSystemInternalError`. Two copies mean one could be edited without the other. I'll move the callback copy out of its anonymous namespace and declare it in the callback header as `TransportFailureToError`, with a comment listing the codes. Then I'll delete the mesh copy and call `trusk::callback::TransportFailureToError` there, with `#include "kit/trusk/callback/link.h"` added. The header has to include `kit/net/http_client.h` for `TransportFailure`.

The callback module already owns the coded errors such as `ErrNullPointer`, so that's where the shared mapping fits better than in mesh. Both callers get identical mappings, so behaviour shouldn't change. Mesh passes `address` as the url and the callback passes `req.url`. I still need to confirm that the mesh build target can depend on the callback library. A test should pin each error kind to its code and check that only closed-before-reply puts the given url in the message.